Writing a row of plain values as JSON makes two passes over each text: one to check that it needs no escaping and one to copy it. Rows that don't fit a fixed 1024-byte stack buffer also fall back to the slower general writer. Plain rows of any length should be written in a single pass over their text, with output identical to AppendValueJson.

Today IsPlainJsonText only answers whether a string can go into a JSON literal unchanged. The caller in AppendPlainRowJson probably copies the bytes afterwards, so each text is scanned twice. That row writer builds into a local 1024-byte array and gives up whenever fewer than kShortDecimalMost + 2 bytes remain. My plan is to turn the check into WritePlainJsonText(t, s). It writes the opening quote, copies each byte while testing it against kPlainByte, and writes the closing quote. It returns the end, or nullptr on the first byte that needs escaping. The bytes left at t are then undefined, and the header comment has to say so.

The row writer then sizes the row up front: texts at size + 2, numbers at kShortDecimalMost, plus separators and brackets. It writes directly into out through resize_and_overwrite and returns from on failure, so out keeps its original length. Tests should cover rows longer than 1024 bytes, an empty string, and a text that needs escaping in the middle of a row, which must leave out unchanged.